Replacing the move in the window (a start, restart, opened file, quick change, jump and so on) freezes the window whenever the old move's thread is in the middle of a long step, or the old move is large and slow to destroy. The window should switch to the new move at once. It should never show anything the old move publishes after the switch.

Today Replace resets the thread first, which joins it, and only then emits MoveLeaving and resets the scenario. So the window's thread waits out whatever step is under way. With a large chain that can be long. It then also pays for destroying the scenario and its object registry. The destructor joins the same way. Waiting off the window thread is not enough on its own. An abandoned thread might finish its step later and publish over the new move. So the publisher needs to refuse an old thread: each thread takes a ticket on construction, and the session takes the publisher over again when it retires a move. I'll add a RetireMove that requests the stop, takes the publisher over, and hands the thread together with the scenario and objects to a retirement. The thread goes first, so it finishes its step before the move it steps is freed.

The retirement must be declared after the publisher, so it is destroyed first and drains while the publisher still exists. In the destructor I retire the move and cancel the course before waiting on anything, so the waits overlap. A test should hold an old thread inside a step. It should then replace the move and check that the replace did not wait for that step. After the old step ends and the retirement drains, the published step must still be the new move's.